In the job report window, the date column is too narrow, and the last two columns are cramped too, so their values get cut off. The columns should open wide enough to show the dates and the other values in full. Column setup in this window should also follow the same pattern the other backup list views use.

In the Tfjobreport constructor, lvdata_ gets its four header labels from mtext::kReportColumns. Then a loop calls header()->resizeSection with widths of 120, 200, 100 and 80. The first column is 120 pixels, which is too narrow for a date, and the third and fourth columns also look tight. The manage-backup and import-backup views write the same setHeaderLabels-plus-resizeSection boilerplate. So rather than only changing the numbers here, I'll add a small shared set_columns helper in manager/shell/view_columns.h. It takes the tree widget, the labels and a list of widths. All three views will call it, and they can drop their own QHeaderView include. Here I pass 160, 200, 120 and 110. I'll add a short comment saying the dates need more room than the old 120 pixels, so nobody shrinks them back.

Each width list has to be the same length as its labels: four here and in manage-backup, eight in import. It's worth checking how the helper handles a mismatch, probably by looping only over the shorter list. A test should build the dialog and check the header labels and each section width, especially that column 0 is 160.